When a scroll area gets keyboard focus, the highlight outline around it should show. At a fractional display scale it goes missing, at least along some edges, so keyboard users can't see which list or view has focus. The focus frame has to stay visible at every scale factor.

The style's PE_Frame override handles scroll areas that have both State_HasFocus and State_KeyboardFocusChange. It draws the Highlight colour as an outline with drawRect on the rect pulled in by one pixel on the right and bottom. A cosmetic pen line lies on the pixel edge, so at a fractional device pixel ratio half of it falls outside the rect, and after rounding it can disappear. I plan to fill four one-pixel bands instead: top, bottom, left and right, each using the rect's own left, top, right and bottom. Filled rectangles cover whole logical pixels, so they always land inside the widget. This also drops the painter save/restore, because fillRect takes the colour directly and doesn't touch pen or brush. The corners get painted twice, which is harmless with an opaque colour. I also need to confirm that r.right() and r.bottom() refer to the last pixel, not one past it.

I'm also making F10 open the first menu with its first item active. That needs a matching test assertion; a pixel test for the frame would depend too much on the scale.